The stop test for a streamed answer uses a very short reply and stops after only a few revealed characters, so it barely exercises stopping part-way through a reveal. It should stop well into a longer answer and confirm that the kept text is exactly what was on screen.

Right now the test serves "A long, long answer" and drives the reveal timer with `timer->timerStart()` until `screen->wordsAddText.size()` reaches 6. It then taps `stopButton` and expects the answer row to read "a!:A long", which is exactly six characters. That stop point sits only a few characters into the reveal. The reply itself is short, so the check could still pass if the reveal pacing changed, for example if short replies were shown in larger steps. I want the stop to land deep inside a clearly partial answer.

So I serve a longer sentence, "The answer goes on for a while, one character at a time.", and advance until `wordsAddText` has 30 characters. That is exactly "The answer goes on for a while", which ends just before the comma, so the truncation point is easy to see in the expected row. Everything after the tap stays as it is. The test still checks that `wordsTimer` is cleared, that the row gets the stopped "a!" marker, that `rightButton` is re-enabled, that `stopButton` is hidden, and that the stored rows match the displayed ones. The 30 and the expected string have to stay in sync. If the reveal step ever exceeds one character per tick, this expectation would probably need another look.